Several test files each set up the same thing by hand: the in-memory test platform, loading the event types, opening the event library, and reading back the stored events. The transfer tests repeat this with no frame involved. This copying makes the fixtures drift apart and makes changes to setup tedious. The transfer tests should use the same setup as the frame tests, so there is one place to maintain it.

Right now TransferTest derives straight from the gtest base class and owns a TestPlatform, a CEventTypeList and a CEventList. In SetUp it sets the clock, loads the types, hands them to the event list and opens the library file in the program folder. It also has its own Stored() loop that walks events_ with ForEach and reads each CEvent. The quick-command test carries almost the same members and the same loop, and the hot-key test the same members, both plus frame creation. Those are moving onto a shared FrameTest fixture with an opt-in StartFrame and a StoredEvents helper. So I am basing TransferTest on testing::FrameTest as well and calling its SetUp first. The test still sets the clock to 1 March 2009 at 9:00, and Stored() becomes a one-line forward to testing::StoredEvents.

The transfer tests never call StartFrame, so no main frame is built. That only holds if FrameTest's teardown copes with a missing frame, the way the old hot-key fixture's null check did. I still need to check that in the shared fixture. This file does not install the offscreen application, so the base SetUp must not need widgets. It will also reset the schedule settings, as the frame fixtures did and the old transfer fixture did not. The includes for the app, stream, platform, event list and event types headers go away, and the new shared header takes their place. TimeSettingOfSpan is moving next to the transfer block declarations, but Receive still calls ReceiveEventTransfer as before. The existing tests, starting with the well-formed-block one, should pass unchanged, which checks that the shared setup matches the old one.